Strip charts always size their Y axis to take in both the plotted traces and the chart's lines. When a line sits far from the data, the traces get squashed into a thin band and the detail users care about is lost. Users want a per-chart int attribute, settable and readable through the normal attribute calls, that makes the Y axis fit the trace values alone and leave out lines beyond them. Setting it to 0 should keep today's behaviour, and the attribute should apply only to strip charts.

Attributes here are driven by the kAttributes table. Each entry gives the id, its value type, the set of control kinds it applies to, the change kind, whether it is read-only, and a display name. setInt writes int values into the Control, and readNumber reads them back. So adding a new strip-chart setting means three things: a table entry restricted to bit(CTRL_STRIP_CHART), a case in setInt, and a case in readNumber. The table's declared size has to grow from 19 to 20 or the array won't compile. The enum gets ATTR_YAXIS_FIT_TRACES = 119, which follows ATTR_TEXT_BGCOLOR at 118. Control gets a fitTraces bool that defaults to false, so existing charts keep including the lines.

I store it as a bool rather than an int and normalise on write with value != 0. I also don't add a range check the way ATTR_TEXT_BGCOLOR does. Any nonzero value means "fit traces", and reading back gives exactly 0 or 1. That is a bit looser than the documented 0/1 contract, but it matches how a flag is usually treated. The entry is writable, not read-only, and uses Change::Attribute like its neighbours. The restriction to strip charts means other control kinds should be rejected by whatever kind check the table already drives; I should confirm that path.

The autoscale code that actually computes the Y range still needs to consult fitTraces and skip the lines when it is set. That logic lives outside this file and needs a look. Tests should check that setting 5 reads back as 1, that 0 reads back as 0, and that the default is 0. They should also check that using the attribute on a non-strip-chart fails, and that with the flag on, a line well outside the trace values no longer widens the axis.